The rules for sorting a digit into its class (大小 with 5–9 big and 0–4 small; 大中小 with 7–9, 3–6 and 0–2; 质合) are written out again and again across the analysis tables, omission lists and bet handover. Reading a drawn number's digits is also hand-rolled in several places. The draw-feature splits in the analysis tables should follow the project's single shared definition of these classes and digit reading, with unchanged results. Then one rule can be changed in one place without the tables drifting from the other subsystems.

Today `bigSmall`, `bigMiddleSmall` and `primeComposite` each pass their own lambda to `split`. `bigSmall` uses `v > 4`, `bigMiddleSmall` uses `v > 6 ? 0 : (v < 3 ? 2 : 1)`, and `primeComposite` calls `IsPrime` from shared_routines. The file also defines `digitsOf`, which returns nothing unless the string has exactly n characters, all of them digits. Other subsystems repeat the same tests with slightly different spellings, and that duplication is the problem.

I'll point the three splits at the shared `digits::isBig`, `digits::bigMiddleSmall` and `digits::isPrime`. `digits::bigMiddleSmall` already returns 0/1/2 in the order of the 大/中/小 letters, so it can be passed directly as the function pointer. The others stay as small lambdas, because `split` wants an int class and they return bool. `d >= 5` matches `v > 4`, and `d >= 7` / `d >= 3` match the old three-way test, so these splits should give the same results. For primes, the shared test counts 1 as prime. I still need to check that `IsPrime` did the same for 0..9, or the 质合 ratios would shift. The header comments that spelled out the ranges should refer to the shared functions instead. I'll keep the shared_routines include in case the rest of the file still needs it.

I'll drop `digitsOf` here and in the header, along with its `<optional>` include. Every caller has to move, probably to `digits::readLeading`. That reader accepts strings longer than n and reads only the leading characters, while `digitsOf` rejected any length other than n. I have to check each call site to see whether a longer number is possible and whether it matters there. Tests should pin the boundaries 4/5, 2/3 and 6/7, the prime class of 0, 1 and 9, and that `primeComposite` still leaves `tailClass` empty.